When the options dialog opens, the keyboard sits on the tab strip, not in the page the user sees. The first thing typed goes to the tab and not to a field, which is a problem for keyboard and screen-reader users. The first field of the visible page should have the keyboard as soon as the window is active.

Right now there is no shared helper for putting focus on the first Tab-reachable control inside a container. Each form sets focus by hand, or leaves it wherever Qt puts it. In the options dialog that is probably the tab bar. I want one function in the widget utilities, next to ShowCentred, that takes a container and walks the window's focus chain starting from it. It picks the first descendant that takes Tab focus, is enabled and is visible to its window. Following the focus chain keeps the choice in the window's real Tab order, which matters more than the order of the child list. I use isVisibleTo(window) and not isVisible, because FormShow can run before the window is actually shown.

I call setFocus with OtherFocusReason, and the widget holds focus while the window is still inactive and gets the keyboard once the window activates. The function returns false for a null container, or when the walk comes back to the container without finding a field, so callers can tell that nothing took focus. Tfrm_options::FormShow then calls it on PageOptions->ActivePage(). A test should open the dialog and check that the first control of the active page has focus, and that a page with only disabled or hidden controls gives false.